The test that disconnects mid-program and reconnects is flaky on slow machines. With very short program steps, the curve can finish before the link drops, so the check that the program is still running fails. The test should reliably exercise step advancement across a reconnect, whatever the machine speed.

Right now the test loads a two-step curve with Duration001 and Duration002 of 20 each. It triggers "statstopmenu", waits until the sim reports output on and a voltage of 2.0, then calls Disconnect() and asserts that ProgramRunning is still true. After that it sends LinkCommand 51 with 25 to move the clock into step 2 before reconnecting. On a slow or loaded machine, the waits for outputOn and the voltage can eat most of a 20-unit step, or both steps. The program may then already be finished by the time the link ends, and the ProgramRunning check fails for reasons unrelated to what the test is meant to cover.

I make each step 600 long so timing noise cannot end the program early. The clock jump has to grow to match: it must still land inside step 2, so I use 605, which is past the first 600 and well short of the 1200 total. After reconnecting, the test still expects ProgramRunning to go false within SoonMs. That step-2 landing point and the final expectation stay the same. I also add a comment saying why the durations are long.